The CLI search tests carry their own private helper that builds a tab-separated record line with 17 fields. The same kind of fixture builder is probably wanted by other test suites too. Tests should share one definition so that a change to the record layout only has to be made once.

Right now the test file defines `zinf` locally. It takes a list of (field number, value) pairs and fills a vector of 17 strings at index i-1. Then it joins them with a tab after every field, including the last one. This is a fixture generator for index records, and other tests probably need the identical shape. A local copy in each file drifts as soon as the field count or the trailing-tab convention changes. I plan to move the helper into a shared test header under the common test directory, in the `kk::testing_common` namespace. Here I'll just pull it in with a using-declaration, so the call sites keep their spelling.

The shared version has to keep the behaviour exactly: 17 fields, 1-based indices, a trailing tab, and empty strings for fields that aren't given. Any other test files that copied the helper should switch to the header as well. The existing CLI search tests passing without changes is the check that the behaviour carried over.